The schedule tables are defined twice: the desktop tables (per-period details and yearly summary) carry their own captions, column order and cell formatting, and the command-line text and CSV output builds the same tables separately. The two can drift, so a caption, column order or number format may differ between the screen, copied text, exported files and the command line. I want one definition of each schedule column, with its caption, its value and its alignment, used everywhere. Output should stay as it is today, with money grouped on screen and plain elsewhere.

Today PlanRowsModel::Caption reads two local string arrays, one for the fixed columns (期次, 还款日, 本期月供) and one for each part's figures (月供 through 年利率), and returns the literal 备注 for the notes. PlanRowsModel::Cell repeats that order as a switch: period as a number, the date through DateQText, the payment and each part figure through MoneyText, the rate through RateQText, and notes joined with "；". LeftAligned hard-codes column 1 and the last column. PlanYearsModel keeps its own caption table, kYearFigureCaptions, and a YearFigure template that indexes an ad hoc array of five values. Its Caption takes `k % 5` while Cell divides by PartColumns(), so the same count is written two ways.

The cause is that nothing ties these orders together, and the command-line writers build the same tables on their own. Once both sides read from one set of column descriptions, each with a caption, an alignment and a function from a row to a cell, they cannot disagree. A cell is a variant of text, Fen or Rate. Each front end then turns it into text its own way: the model groups money only when Grouped() is set, and the writers print money and rates plain. I could instead keep the switches and share only the caption strings. That would still leave the value order and the alignment duplicated, which is the same drift in a smaller form.

In this file a small visitor, CellText, maps the variant to QString, so Caption, Cell and LeftAligned become lookups by column. The part figures in PlanRowsModel stop at kRate, and the rate column is kept apart from the other part columns. Probably this is because the other tables don't carry a per-row rate. A helper picks the rate column when the figure equals kRate and otherwise indexes the shared part columns. A static_assert pins the shared array's length to kRate, so a change to PartColumn that moves kRate away from that length fails to compile. The year table divides by the length of the shared year figure columns, which replaces both the literal 5 and PartColumns() in the index arithmetic. PlanYearsModel also gets a LeftAligned that follows the shared alignments. The year and its parts show the same figures, so `(column - 1) % kYearFigures` picks the right column for any year figure or part figure.

The edge cases are where output could quietly change. The period and the date now come back from the shared column as text, so the text must match what QString::number and DateQText give today. The notes must still be joined with "；". A part that does not run on a date, or a year without that part, must still give an empty cell. The notes column comes after all part columns, so its alignment is the fallback when the column is past the parts. The year column and the notes need left alignment where the old code had it.

Beyond this file, the writers switch to the same columns through their own visitor, and whatever else builds these tables by hand probably needs a look. The copied TSV and the CSV export go through PlainTableModel, so they pick up the change without further work.

Tests should pin every caption of both tables, with one and with several parts. They should also cover cell text for a sample plan in grouped and plain mode, including the rate with its "%" and joined notes. For both models they should check which columns are left-aligned. A further check should compare the model's captions with the command-line table's captions, so the two cannot drift apart again.